When a file cannot be read, callers get only an English message string. Save loading needs to tell the player why, in their own language, for example that a folder with the same name sits where a save should be. That is impossible today without parsing the message text.

Today `failRead` builds "cannot read <what> from <path>: <reason>" and throws a plain `Error`. The reason is "no such file", `strerror`, "not a file" or "larger than …". The path and the kind of failure are baked into that text, so the save screen cannot reliably say "スロットNの記録は読み込めませんでした" followed by the path and a Japanese reason. Matching on the English words would be brittle. A separate exception type per case would make every caller list them all.

Instead I'll derive a `ReadError` from `Error` that carries the path and an errno-style code. Existing `catch (Error&)` sites keep working, and the message text stays the same. The open, `fstat`, `read`, `mmap` and `pread` failures pass the `errno` they got. For a file that is not regular, the code is `EISDIR` when it is a directory and `EINVAL` for anything else, such as a pipe or device. A file over `maxBytes` gets `EFBIG`. The save-loading code probably needs to catch this type and map codes to its own texts, which still needs a look. Tests should put a folder at `Save/<n>_save.dat` for slots 0 to 2 and expect the slot numbered from 1 plus the folder reason. An empty file should give the "空か、見つかりません" text.